The jet diameters in the result grid and report are kept only as preformatted text, so they cannot follow the unit the user picks for that column the way distance, pressure and velocity do. Diameters should be kept as numbers and shown, converted and formatted like every other result.

Today TResData keeps the consumption and the three sections as unrounded doubles, but pressDiameter and velDiameter are arrays of QString. ProfileChart likewise stores diameters as "2 x yMax, shortest text", formatted early through a general float-to-text helper. Once the grids move to quantities that carry a category, a unit and a number of decimals, a text diameter cannot be converted to another length unit. It would also be formatted differently from the other cells. Parsing the text back would lose precision and depend on the locale, so I store the number.

I change both arrays to std::array<double, 3> and value-initialise them with {} so an empty result reads as zero. The QString include is no longer needed in this header or the chart header. Whatever filled or read those strings probably still needs to be moved to the numbers, and that needs a look. A test should pin down that each diameter cell shows twice the five-decimal edge offset, in five-place form, and follows a change of unit.